The UI demo and the HUD demo each carry their own copy of the same overlay widget. It draws the scene's overlay above the scene's widgets and runs the scene's window watch every tick. Both app destructors also repeat the same loop that removes and deletes the overlay and the scene. Keeping two identical copies in sync is error-prone. The examples should share one implementation of the overlay and of this teardown, with no change in behaviour.

Today each demo defines a SceneOverlay widget bound to its own scene type, DemoScene or HudScene. The widget resizes itself to 0,0,800,600, hides the mouse, and adds WIDGETFLAGS_MARK_DIRTY. Its Update calls Widget::Update and then WatchWindow on the scene, and its Draw forwards to DrawOverlay. The only real difference between the two is the scene type, so a class template in a shared examples/common header fits naturally. It only needs the scene to provide WatchWindow and DrawOverlay. A common base class for the scenes would mean touching both scene hierarchies, and that seems more intrusive. A local alias named SceneOverlay keeps the existing mOverlay declarations and construction sites as they are.

The destructors loop over the overlay and the scene. For each one that is non-null and still held by mWidgetManager, they call RemoveWidget, and then they delete it. The shared helper has to keep this exactly: skip RemoveWidget for a null pointer or for a widget the manager no longer has, and still delete whatever is there. The order also matters, since the overlay goes before the scene as it does today. The helper probably takes an initializer list of Widget pointers so callers no longer need casts, which assumes both types convert to Widget. Any other example with the same pattern probably still needs a look. A check should confirm that both demos still draw the overlay on top and shut down without a double delete.